The application has no way to bring analyses in from workbooks or text tables. There is no import button and no File menu entry for it, and the document reader cannot hand such files or PRN files to an importer. Users should be able to import workbooks from the main window. After an import, the calculation pass should run, the table should be marked modified, and the correction-factor grid and group panel should show the new table. Recent files should update too. main.cpp and the GUI test should build this the same way, so the tested wiring is the shipped wiring.

Right now ApplicationWindows builds the calculation panel, groups, constants and Piper windows. It only offers calculation_hook(), a lambda around calculate(). Both main.cpp and the GUI test then call link_documents themselves, store the result in state.documents and call documents_changed(). The document wiring therefore lives outside the class and is duplicated in two places. Import needs more than a calculate callback. It also needs the Processes port, the window's dialogs, the species, and ways to refresh the table and the recent-file menus. Spreading all of that across main.cpp and the test would make the duplication worse.

So I'll take Processes in the ApplicationWindows constructor and add build_import(). It creates an ImportActions with callbacks for calculating, replacing the table, triggering the file-open action and refreshing recent menus. build_import also calls link_documents itself, then fills in documents.import_workbook and documents.open_prn so they route to the importer, and calls documents_changed(). calculation_hook() goes away and <functional> is no longer needed. I'll add a private table_replaced() that refreshes the factor grid and the group panel. Both the importer path and the reader's post-read callback call it before calculating, since a new table can change the factor columns and the groups. The importer path also calls window_.table_replaced() and set_modified(true), because an imported table is unsaved. MainWindow gets recent_files_changed(), and add_entries gains an import button and a File menu entry. Order matters: build_import runs after build_calculation and build_groups, because table_replaced dereferences calculation_ and group_panel_.

main.cpp and the test fixture just pass processes and stop linking documents. The test should import the demo text table through state->documents.import_workbook. It should then check the analysis count, that the Balance column is filled in the last row (so the pass ran), that state->modified is set, and that the table model's row count matches.